The hidden-window handler unit depends on the timer unit by name: it includes the timer header and calls its dispatch directly for messages no control claims. Windowing should not know about timers, so the dependency can run one way only, with timers still receiving their messages.

Right now HandleWindowMessage in TNetWndHandler first lets the attached controls look at a message. If none of them takes it, the handler calls NetTimerDispatch, and the message goes to platform::DefWindowProc only when that returns false. Because of that call, this unit includes net/socket/nettimer.h, and the two units end up depending on each other. I want to turn the dependency around. I add an unclaimed-message hook: a plain function pointer type declared in the handler's header, kept in a std::atomic that starts out null. At the point where NetTimerDispatch is called today, the handler instead loads the hook and calls it if it is set. The TNetTimer constructor installs &NetTimerDispatch through the setter.

I use a single global pointer, not a registration list. There is only one consumer, and a lock-free load on every unclaimed message is cheap. The atomic is there because timers can be built on any thread while a window procedure is running. Installing the hook again from later timer constructors does no harm, since every call stores the same value. There is one edge case. Before any timer exists the hook is null, so unclaimed messages go straight to DefWindowProc, and that behaviour is correct. Tests should check two things: a timer message still fires after a TNetTimer is constructed, and an unclaimed message with no hook set reaches the default procedure.